The OTA result card shows its success, failure and aborted states with the platform style's stock icons: the apply button, the critical message box and the cancel button. These look different from one platform and style to the next, and they ignore the card's tint. The rest of the app already uses its own symbols. The result card should show the app's own done, error and cancel symbols, coloured to match the card's green, error or neutral tint, so the outcome looks consistent everywhere.

Today `OtaResultCard::showState` picks a QIcon from `style()->standardIcon` for each phase and paints it into a QLabel as a 20×20 pixmap. It also sets `tint_` to `otaGreen()`, `errorColor(this)` or the palette's Mid colour. That tint never reaches the icon, because a stock pixmap carries its own colours. The header icon starts as an empty QIcon passed to `iconLabel`. Other screens already draw their buttons with the app's `Symbol` set through `symbolIcon`, so this card is the odd one out.

I'll have `iconLabel` take a `Symbol` and return a `SymbolView` in the same 22-pixel square, drawn in the palette's WindowText colour. The card then maps success to `Symbol::done`, failure to `Symbol::error`, and the default branch to `Symbol::cancel`. It calls `setSymbol` and colours the view with `setLineColour(icon_, tint_)`. Reusing `setLineColour` means widening its parameter from QLabel to QWidget. That's harmless, because it only touches the palette's WindowText and still skips the update when the colour is unchanged. This is cleaner than baking the tint into a pixmap. The view follows its palette, so a later tint change only needs a palette change. The `icon_` member type changes in the header, and the QIcon and QStyle includes go away.

The work stays inside the `shownPhase_` guard, so repeated states don't recolour. A test should check that each phase yields the right symbol and that the icon's WindowText matches the tint. It should also check that a repeated state leaves the palette alone.